The detection tests for the Firebird server check the returned parameters one field at a time. A failing case reports only the single field that differs, so I can't see the whole record the detector produced. The "nothing found" test reports just "false". The stock-installation cases also encode the expected root through a null-pointer-and-fallback trick that is hard to read.

I'd like each case to state the complete expected record in one place, and any mismatch to print every field side by side. The touched sources should also be brought back into line with the project's formatting.

Today each loop in the detection tests calls Detect(), keeps the TFBServParams, and then runs five separate EXPECT_EQ checks on ServerKind, ServerExe, ServerRoot, ConnectionPrefix and ServiceName. Four of them stream the image path for context. The ServiceName check doesn't, so a wrong service name fails with no hint of which case caused it. In the stock-installation test, the expected root is a nullable const char*. A null there stands for "the missing root with a leading quote", resolved by a ternary inside the assertion. The empty-record test uses a lambda that ANDs five empty() calls, so a failure there tells nothing about which field was filled or with what.

I want the whole record compared as one value. Giving TFBServParams an operator== and a printer would touch the production type just to serve the tests. gtest matchers such as AllOf over Field would also work, but they are verbose for five plain strings. The lightest choice is a static fixture helper, Record, that turns the parameters into a vector of strings. gtest already prints vectors of strings element by element, so one EXPECT_EQ shows the full actual and expected records when they differ. The helper fixes the order as ServerRoot, ServerKind, ConnectionPrefix, ServerExe, ServiceName. Each case table then writes its expected record in that same order. I'll document the order on the helper so nobody has to guess which slot is which.

With a record per case, the odd encodings go away. The stock case with the quoted image path simply writes "\"" + missing_root as its expected root. I'll add a comment there saying the text is cut rather than parsed, so the opening quote stays in the root. That way the surprise is stated instead of hidden in a ternary. The maker's service name and the guardian service name repeat in every row, so I'll hoist each into a local string at the top of its test. The empty-record test becomes a comparison against five empty strings, and its failure output will show the slot that unexpectedly got a value.

There are a few things to watch. In the maker test, the case where both executable names appear must still expect CLASSIC with the Classic executable and the default port "localhost/3051:", since the Classic rule is checked last. The port parsed from "-p  \t3060" must still come out as 3060. Every row now carries the context message, including the service name, which is a small gain. The Fields type has to sit in the fixture so all tests share it, and <vector> and <string> may need including if they aren't already reachable.

The failure-case table and the later checks that expect kUnknownKind for a maker executable under the stock key are untouched in behaviour. Only a trailing comment gets realigned. Production code doesn't change in meaning. While I'm here, I'll run the formatter over this file and the neighbours it reaches. That joins the two KindRule tables onto single lines and wraps the long byte-string expectations and the long split-name case in the other test file. Splitting the adjacent string literals there keeps each hex escape from running into the following characters, so the bytes stay the same.

What the tests should pin down afterwards is exactly what they pinned before, only more visibly: kind, executable, root, connection prefix and service name for each image path, and an all-empty record when nothing is installed.